The main window loads a model and fills the part lists, but it never shows the figure. Choosing parts does nothing visible, the pose values are kept but not used, and the command-line snapshot only captures the window's widgets. The window should draw the selected model, textured with the chosen parts, on a grey background. It should redraw continuously, follow turning, tilting and zoom, and recover after being minimised. Every device resource should be released before the device on close, even when saving the settings fails. The snapshot should record a frame the device actually drew.

Right now the constructor creates the combo boxes and runs FormCreate. FormCreate loads the first model and terminates with MissingModel if there is none. LoadModel reads the file into a fresh TPdtRec and moves it into Pdt. UpdateModelPose is a placeholder that leaves the pose in Yaw, Pitch and Zoom. TextureChange is empty, and FormDestroy only writes the left and top position to the settings file. So nothing connects the data to a drawing device. The snapshot in main uses grab(), which captures only the Qt widgets and no rendered frame.

I'll follow the form's resource order. The device component is created inside the same try block as FormCreate: it is owned by the window, its stored properties are set (no reference device, hardware vertex processing, the DebugOption from services), and then Loaded runs. FormCreate then calls a single scene-building step. That step switches the device to window mode with a depth buffer at the client size and sets bilinear sampling with culling off. It builds the scene with a 45-degree projection and a full-client viewport. It creates the root, model and camera frames, puts the camera 130 units out on +z, poses the figure, and creates two managed A1R5G5B5 textures, front and back, then composes them. After that it creates the mesh, loads the model, sets up the material and a single light, and finally installs the idle handler. If the model is missing, this step returns false and FormCreate terminates as before.

The figure turns about the vertical through model point (0, 36, 0). I could build a full matrix by hand, but the frame API already offers scale, orientation and position relative to itself. So I set a Zoom scale first, then orient from Pitch-rotated up and Yaw-rotated direction, then shift by -36 along local up. Up and direction are not made perpendicular when Pitch is non-zero, and I accept that. Whether the front or back texture shows depends on ShowsBackTexture(Yaw). LoadModel still reads into a separate record so that a damaged file raises before either Pdt or the mesh changes. After a successful read it fills the vertex and 16-bit index buffers from object 0 and recomputes the bounds. A buffer that failed to be created or locked is skipped, because the device layer has already reported it.

Composing a texture copies layers texel for texel. I only paint when the surface exists and is in the 16-bit format, and I skip that side if the lock fails. If ComposeLayers throws, I unlock and rethrow so the user sees the layer's error. TextureChange now recomposes both textures.

The idle loop handles three cases. With no device or scene, it waits 16 ms instead of spinning. When TestCooperativeLevel reports D3DERR_DEVICENOTRESET, it resets the device and reapplies the fixed states, because a reset clears them. When the device is OK, it clears to 0xFF888888, renders and presents. Any other result, such as a lost device while minimised, also waits. A report raised inside the idle handler runs its own event loop, so a guard flag keeps frames from drawing while it is open. changeEvent marks the device lost on minimise and ends the loss on restore. paintEvent draws the last presented image, and each present schedules an update.

Teardown needs care. The destructor first uninstalls the idle handler. It then runs FormDestroy guarded, and frees the scene objects and the device afterwards regardless. That way a failed settings write cannot leave device resources outliving the device. The free step must be idempotent because FormDestroy also calls it. In main, the snapshot should run one RenderIdle pass, take PresentedImage, and fail with an error if nothing was presented. Tests should pin down that a snapshot is non-null with the grey background and a figure, and that MissingModel still terminates. They should also check which texture is used at a given Yaw, that part changes alter the frame, and that destruction after a failed start-up does not crash.